Every preference change today goes straight to disk on the calling thread. The change is written to the file by an atomic replace before the setter returns. When the interface thread changes a setting, such as the theme, base URL, window size, community reporting or a history entry, it blocks on that disk write. The interface should be able to hand such changes off and keep going, and still learn whether each one succeeded. Closing the application must not lose changes that were handed off but not yet written. Failures of those writes should be logged.

Right now the preference store's setters take writeLock_, call commit, and have platform::replaceFileAtomically write the whole JSON object before the new values become visible. That is correct, but it means every caller waits on the disk, including the interface thread. The store has no way to defer a write. The typed settings store and the history store only have synchronous setters too.

I am giving Preferences its own writer, a WriteQueue member, and a Later method that enqueues a closure with a slot and a done callback. The closure simply calls the existing setters, so the atomic-replace path and its error handling stay the only way to write. The alternative was to make each setter optionally asynchronous, but that would double the API, and callers such as the history store's Add and Clear could not compose several setter calls into one queued step. The slot is passed through untouched, and WriteQueue defines what it means. The Store comment describes it as "the last value wins". History passes an empty slot.

Open gains a LogWriter, defaulted in the header, which is threaded through the constructor so that queued failures are logged. I also need WaitForWrites with a timeout so that shutdown can flush. I declare writes_ last so it is destroyed first, while file_, the locks and values_ still exist for the writes it drains. The queued closures capture the shared_ptr, and their interaction with destruction still needs a look. Store's InBackground wrappers and history's AddInBackground and ClearInBackground build on Later.

Tests should pin several behaviours down:
- A queued write is visible to reads once it has run.
- done receives the error when the write fails.
- Writes queued one after another run in order.
- WaitForWrites returns true after draining and false on timeout.
- Destroying the store still writes what is pending.